The update check on the settings window fetches the version text straight through Qt's network module. Today that ties the whole program to the network libraries. The fetch should come from the separate web fetch library, loaded only when a check first runs. If that library is not installed, the check should fail the same way a failed fetch does. The error report should name the missing library, and nothing should go to the network.

Today UpdateChecker takes a QNetworkAccessManager, either the settings window's Inet1 or one it makes itself. It issues a QNetworkRequest with a transfer timeout and tracks the QNetworkReply through a QPointer. It wires the reply's signals to the state label. A new check disconnects the old reply, aborts it and deletes it. I want the checker to ask HttpPlugin for a factory when the check runs, pass it callbacks for connecting, request sent, answer started and finished, and hold the returned fetch in a unique_ptr. Resetting that pointer then cancels a running check on a new check and in the destructor, with no signal disconnection needed. If the factory cannot be had, the checker sets the state to Error and fails with AppError::FileNotFound, carrying the plugin's problem text. Inet1 on frmOptions becomes the UpdateChecker itself, so the options monitor and the window's control test change with it.

The test should point the plugin at a library name that does not exist. It should then check that the result reads "Check Failed", the state reads "Error", and the checker is not running. It should also check that exactly one prompt appears, that the prompt says the named library is not installed, and that no request reached the fake server. Because the library is loaded on the first check, a failed load must not stick. After restoring the name, the next check should report "Update Available".